The page setup and print dialogs show their numeric fields (paper width and height, margins, column count and gap, copies, scale, print offsets) as plain text edits. Users can't step values up or down, and nothing stops nonsense such as a negative paper size or zero columns. These fields should behave as proper spin controls with sensible lower limits and step sizes.

Today the page setup form holds its eight numeric fields as plain TEdit pointers in spins_, and the accessors PaperWidthSpin, MarginSpin, ColumnCountSpin and the rest return TEdit*. The print dialog does the same for ScaleSpin, the offsets and CopiesSpin. The values are read and written only as text, for instance through SpinValue and SetSpinValue, the latter formatting to two decimals. There are no up/down buttons, no type, and no minimum. I am switching these to TQmSpinEdit, which already has value type, minimum and increment settings. I want one placement helper, PlaceSpinEdit, that sets those three and leaves the upper limit at its default. Paper sizes are floats with a minimum of 0 and a step of 1. Margins, the column gap and the offsets are floats that can go as low as -2147483647 and step by 0.1. The column count, copies and scale are integers with a minimum of 1.

SpinValue and SetSpinValue are widened to take TCustomEdit so they keep working for both kinds of field. The page setup form's header switches the array type and its accessor return types. Clicking a spin button has to do the same thing as leaving the field: the size spins apply the paper size, and the margin spins refresh the preview image. I leave the column spins with their exit handler only. A test should check that each field gets the right type, minimum and increment, and that clicking a button on a paper-size spin reapplies the size.